When the main window is unloaded, for example by switching to the list mode or opening the statistics from the list bar, the era-name window that was opened from the card stays on screen. An Enter or a pick in it then loads the main window afresh, start-up and all, over the list mode. The era-name window should close together with the main window, the same way the address window and the call search's hit list already do.

The main window's unload handler, set in wirePostalFrame, first runs any earlier handler. If the unload is not cancelled, it unloads the side windows Form3 (the address window) and "Form5" (the call search's hit list). "Form23", the era-name window opened by a mouse-down on Label98, is not in that set. So it survives the unload, and any action in it reaches back into Form1 and loads it again over the list mode. The simplest fix is to add "Form23" to the same loop, so there is one place that decides which windows go with the main window. The cancel check then covers it as well, and a cancelled unload leaves it open. The comment should change from windows that "serve the card" to windows that "work on" the main window, since the era-name window edits the card rather than serving it.

The existing list-mode test should cover this in the same scenario instead of a new one. It opens the era-name window first with a mouse-down on Label98 and asserts it is loaded. It then checks that the window is still there after the search, because the hit list and the address step must not close it. Finally it expects it gone once Command7 on Form7 unloads Form1. The test's name and comment should match the new wording.